The daemon has no view of the system's power and session state. It never learns from logind that the machine is going to sleep or that the session is locked, and it never learns that the machine is running on battery. All three inputs to the wallpaper policy are hard-wired to false. The lock state comes only from Hyprland's lock screen, and the status report always says the machine is not on battery. As a result, battery-mode and lock-based pausing do nothing outside Hyprland's own lock. The daemon should track these states, let them drive the policy, and report them in status.

Right now `daemon_policy_inputs` fills `power_sleeping`, `power_locked` and `power_on_battery` with constant false, and a comment explains that the power and session monitor does not exist yet. The rest of the daemon is already shaped around that monitor. The run loop reserves `SLOT_BUS` but passes -1 with a "no power monitor yet" note. `teardown` has a placeholder for freeing it before the Hyprland monitor. `main` has a placeholder where it should be created after `hypr_monitor_new`. The loop body also says `power_monitor_process` belongs first in the post-poll section, ahead of `media_ready_poll`. So the work is to fill in those slots with a real monitor held in `g_daemon.power`.

I am following the layout the code already lays out rather than inventing my own. The Hyprland monitor is the pattern. It is created in `main` and may be null. Its accessors tolerate null, so `hypr_locked(g_daemon.hypr)` is called without a guard. It exposes an fd for the poll set, and it is freed and nulled in `teardown`. I give the power monitor the same contract. `power_monitor_new` may fail and return null. `power_sleeping`, `power_locked`, `power_on_battery` and `power_monitor_fd` must accept null, with the fd returning -1 so `set_slot` drops it. `power_monitor_free` must accept null too. That is why I leave the init failure check as it is, checking only supervisor, policy and watcher. A missing bus connection should degrade the daemon to today's behaviour, not stop it, and I reword the policy-inputs comment to say a missing monitor reports all flags false.

One design point concerns readiness. The Hyprland slot dispatches `hypr_monitor_on_readable` only when its fd is readable. For the bus I choose to have `SLOT_BUS` only wake the loop and to call `power_monitor_process` on every iteration. A bus library can hold already-read messages in its own buffers while the fd looks idle, so gating on readability could leave queued signals unhandled until something else wakes poll. Running it unconditionally before `media_ready_poll` and the policy work means state changes are seen in the same iteration. I note this next to the dispatch so nobody adds a readable check later.

Other call sites must agree with the policy. `session_locked` in another file should OR logind's lock with Hyprland's. `on_battery` should return the monitor's answer. The status report's lock field should use the same OR, and its battery field should come from `power_on_battery` instead of `bool_word(false)`. Otherwise status and policy would disagree about why the wallpaper paused. Each of those files needs the new header. Teardown order matters: the monitor is freed after the supervisor and before the Hyprland monitor, as the old placeholder said.

For tests, I want a case showing that a null monitor yields false for all three flags and -1 for the fd, so the poll set and policy match the old behaviour. Another case should show that when the monitor reports locked while Hyprland does not, the policy input, `session_locked` and the status "locked" field all turn true. A similar check should show that the battery flag reaches both `battery_mode` handling and the status report. If it is practical, the tests should also check that teardown with a null power monitor does not crash and leaves `g_daemon.power` null.